The sorting and scoring test file does not follow the project's formatting style. Several single-line `if` statements put `return`, `break` or `continue` on the same line, and the `Descending` comparator is packed onto one overlong line. These spots should be reformatted to match the rest of the codebase, so that the formatter check passes and later diffs stay clean. Behaviour must not change.

The helpers in this test file work, but a few lines break the house style. `ReferenceSort` has `if (a.empty()) return;` and `if (i >= R) break;` on single lines. The random-matrix ranking test skips pairs with `if (rng() % 3 == 0) continue;`. `Descending` is a one-line function body that probably runs past the column limit. The formatter the project uses most likely wants the controlled statement on its own line and a function body wrapped into a braced block. Because of that, the file would show up as dirty whenever someone formats it.

I will only move the bodies onto their own lines and change nothing else. I won't add braces or restructure the ternary in `Descending`. That keeps the change purely mechanical and easy to check, with no chance of altering the iterative sort's left-before-right order or the comparator's sign convention (-1 when `a.key > b.key`). I still need to run the formatter over the whole file to confirm nothing else is flagged. No new test is needed. The existing tests, including the one that compares against the uncached reference on random matrices, should keep passing unchanged, and that confirms behaviour is the same.